Refreshing the selection bar does more work than it needs to. Just to choose between a Hide and an Unhide label, it builds and sorts a full list of the selected works. With large selections this runs on every refresh. The label should come out the same, at a fraction of the cost.

Today `hideTargets` copies every selected id the library holds into a vector and sorts it. It then sets `hide` when that list is empty or any work in it is visible. `SelectionBar::refresh` reads only `.hide`, so the copies and the sort are wasted there. I'll add a predicate that walks the ids and returns true at the first held, visible work. It returns true when no id is held at all, which matches the `t.ids.empty()` case. The header comment will say it equals `hideTargets(...).hide`.

Giving `HideTargets` a flag to skip the list would keep the allocation and lose the early exit. I'm also dropping the sort, so the "stable order" promise leaves the comment. Callers of `apply` still need a look in case one depends on order. A test should check that the predicate agrees with `.hide` for an empty set, unknown-only ids, all hidden, and mixed ids. It should also check that targets list only held ids, in any order.